The event database benchmark source does not follow the project's formatting conventions. The <unistd.h> include sits among the C++ standard headers instead of with the other angle-bracket system headers at the top. Two statements run past the line limit or wrap at awkward points. The file should be brought into line with the formatter so a check-only pass reports nothing and later diffs stay readable.

The benchmark builds a fresh directory per run in freshDir from the temp path, the pid and a counter. It also fills 100,000 ClientFileEventInfo rows in makeRows, each path spread over directories by i / 1000 and (i / 100) % 10. None of that logic needs to change. The problem is layout only. <unistd.h> is grouped with <filesystem>, <string> and <vector>, while the other files being reformatted alongside this one put system headers such as <unistd.h> in the first include block with the library headers like gtest. Here that means placing it right after <benchmark/benchmark.h>. The freshDir assignment is one overlong line, and the r.path concatenation breaks after std::to_string(i) so that the ".dat" literal ends up alone.

I will run the formatter instead of adjusting by hand, so the result matches exactly what the tool emits and stays stable. That puts the path assignment's right-hand side on a continuation line and moves the break in r.path to before std::to_string(i). No test is needed beyond building the benchmark and confirming the formatter's check mode is clean. The row contents, the path strings and the kRows count are unchanged.